The full-disk case in our save fault-injection tests sits apart from the other failure modes. It forks a child process, repeats its own setup and checks, and counts files in the folder by hand. Every other failure (missing folder, failed flush, folder pulled away before the rename) lives in one table-driven test that checks the same things each time: the save reports failure, the user sees the save-failed message, the old file keeps its content, and no temporary file is left. I want the full-disk case checked the same way as the others, in that table.

Right now FaultInjection.FullDiskKeepsTheOldFilesAndTellsTheUser runs in a child via InChild. It ignores SIGXFSZ, sets RLIMIT_FSIZE to {100, 100}, saves a big trace and the settings, and passes its result back through the exit code. The parent then checks temp.mem and counts regular files. FailedSavesKeepTheOldFileAndSaySo already does these checks for every row: it calls SaveTrace, then expects false, a non-empty prompter, and kSaveFailed as the last text, along with its checks on the old file and on leftovers. The full-disk case only needs to be one more row that sets up the fault.

The catch is that the table runs in the test process itself, not in a child. A child could lower both soft and hard limits and then simply exit. In-process, an unprivileged process can't raise its hard limit again once it has lowered it. So the row must lower only the soft limit to 100 and keep rlim_max at its current value. I'll read the current limit once with getrlimit at the top of the test into a static rlimit, because the setup entries are captureless lambdas (the same reason victim is static). Then I'll restore it right after SaveTrace, next to the resets of failFlush and BeforeAtomicCommit. Restoring before the EXPECTs matters, because gtest output and any later file writes must not hit a 100-byte cap. Restoring on every iteration is harmless for rows that never changed it. SIGXFSZ stays ignored for the rest of the process. That only turns a kill into an EFBIG error, which I think is fine in a test binary.

Some edge cases still need a look. The row is useful only if the trace that SaveTrace writes for temp.mem is larger than 100 bytes. I need to confirm the table's workspace uses the big trace, or the save would succeed and the row would fail for the wrong reason. I also need to confirm the setup lambda runs after the old file is written and the workspace is built, since any writes after it are capped. Once that holds, the old standalone test and its hand-made file count can go. The row name "a full disk" keeps failures readable.

Folding the case in drops the old test's extra assertions: SaveSettings on a short file still succeeding under the limit, and exactly one message being shown. I should check whether another test covers settings saves, or accept that the table's "last message is kSaveFailed" check is the contract. What the row must pin down is that a write failing mid-file leaves temp.mem with its old content, leaves no temporary file behind, and tells the user.